Saving a list always writes comma-separated fields, and the save window gives no way to pick the separator. A list read from a semicolon- or tab-separated file comes back with commas. Users want to choose the separator when saving, defaulting to the list's own.

The base Dialogs class only offers getFileSave, so the save path cannot hand a separator to the window or get one back. I am adding getFileSaveWithSeparator, which takes the separator by reference: it comes in as the one offered first and goes out as the one chosen. Its base default leaves the separator untouched and falls back to getFileSave. The Qt dialogs pass it through to the save form. The test double ScriptedDialogs has to implement it too, or tests of the save flow cannot drive the choice. It pushes the offered separator into offeredSeparators so a test can check what was proposed. If a scripted entry is queued in separators, it replaces the value; otherwise the separator stays as offered. The file name itself still comes from getFileSave, so the existing values queue and the "getFileSave" record keep working.

Tests should pin down a few things. The offered separator should be the list's own when it is ';', tab or ','; otherwise it is ','. A chosen ';' or tab should reach every row. Cells holding any separator, a quote, a line break or edge blanks are quoted, and the header keeps a trailing empty field as "". An empty scripted queue must leave the separator as offered.